Rows in the editor grid can be a line, a button, a drop-down list or a memo, but a row cannot show its choices as a set of radio buttons or checkboxes. Forms need fixed choices visible at a glance. A radio row should hold one choice and a check row several, stored as one text, and a click should commit the value at once, as choosing from a list does.

Today TRowEditor builds a line, button, combo or memo widget. A Radio or CheckGroup kind would fall through to CreateLine. I want a container widget with a grid layout holding one QRadioButton or QCheckBox per item, placed in def.Columns columns (at least one). A QButtonGroup holds the buttons and is exclusive only for Radio. It owns no widgets, so SetItems has to delete the old buttons itself before building new ones. A combo would not serve here because the choices must stay visible and a check row can hold several. The header declares the group_ and columns_ members, a Group() accessor, and CreateGroup, LoadGroup and GroupText.

The stored text is the radio's label, or the checked labels in button order joined by ";". Loading is tricky: an exclusive group will not let every button be unchecked, so I switch exclusivity off while setting states and block signals. An empty text clears all buttons. The grid has to connect buttonClicked so that a click enters and commits the row. FocusWidget should return the first button. Tests should check the round trip of text, that an empty value clears a radio row, the column placement, and the commit on click.